When a machine has no program registered to open PDFs, the price sheet made for a part in the NaviCalc screen cannot be shown at all. It should still appear, in a document window of the application's own. If that window cannot show it either, the user should be told which file failed, and the prices should still be written to the part file.

This file's fixture can already make opening a document fail (openWorks = false), and an existing test covers a sheet that cannot be shown being reported. What it lacks is a test for the missing-PDF-program path now that the price sheet falls back to a document window. The other screens (B1K1 check, estimate order, Orun operations, top menu) get the same kind of test, all through one shared rig, DocumentShowRig. I use that rig here rather than stubbing a window locally, so that every screen checks the same behaviour. Its ProgramWindows watches the windows the program opens and can be told to refuse, and the refusing window records the path it was asked to show.

The test runs with online set and opening turned off, writes a part, selects it and clicks sbtnKakakuPrevClick. It expects no message and exactly one document shown from root + "/pdfs". It then switches to a refusing window and clicks again. It expects exactly one ask, and a message of "起動に失敗しました：" followed by the asked path. I spell that text out here, while some sibling tests probably go through NotShownText. Finally, the db call log must show "bind", "price 1", "update" twice, which pins that the part file is still updated even when nothing could be shown.